With zero offsets set, a curved run in continuous motion can drive the mirrors past their code space, where the output holds the beam at the rail. The out-of-codes check only models the direct walks, so the continuous case goes unnoticed. The check should also reflect what the continuous motion writes.

Today `OutputGalvoRaw` swaps x and y when `CvCtrlFlag & 2` and sends them to the hardware. The check for curves leaving the code space corrects points with `ApplyFieldCorrection`, which only matches the direct walks. The continuous motion writes something different: its galvo axis goes out as y, from `ToContinuous(x, y).y`, with x held at 0, and it is swapped under the same flag. I cannot call the output routine to learn the codes, because it talks to the laser source. So I am adding `engine::ContinuousOutputCodes` next to it, in this file. It returns the pair as int64 and applies the same swap, so the prediction cannot drift from the real output.

Offsets are deliberately not added here. The caller's `OffsetLeavesCodes` adds them, so I must not add them twice. The declaration goes in the engine header. `CurvesLeaveCodes` gains a `continuous` flag and moves into `engine` with `OffsetsUsed`. A test should pin down three things: with the flag clear, ox is 0 and oy equals the continuous y. With `CvCtrlFlag & 2` set, the two are exchanged. A point near the edge plus an offset is reported as leaving the codes.